The clock dialog class carries far too much of the place search. It starts the background read of places when the window shows and waits for it on destruction. It gives the memory back on hide, and it falls back to the zone list's own entries until the read is done. It also builds the suggestion rows and wires every keystroke of the zone box. Both the zone box and the add-zone field depend on all this shared state. The loading and the zone box's search should each stand on their own and be testable alone. The dialog should only react to what the search reports, and user-visible behaviour should not change.

Today CClockDlg holds a QFuture for the load, the loaded PlaceIndex, the zone list's places with an index built lazily from them, and the missing-data messages. HasPlaces tests m_pPlaces, and LoadingPlaces tests m_placesLoad.isValid(). showEvent calls StartLoadingPlaces when the dialog has its controls and not HidesAtFirstPaint, hideEvent calls ReleasePlaces, and the destructor waits for the future because the task runs the services' code. CreateControls calls ConnectZoneSearch, which handles text edits and suggestion choices in the dialog itself. The add-zone field goes through Places() and marks m_bAddTypedEarly when the index isn't loaded yet.

I considered leaving this as members of the dialog spread over more source files, since the zone search already lives in its own file. That still shares every field across the whole class, though. I'd rather give the loading one owned object, created first in the constructor because FillZoneList now hands it the list's places. It exposes StartLoading, Release, Loaded, Loading, Index and Rows, and reports loaded and released. The zone box becomes a widget that is handed that object and emits zoneTyped and placeChosen. The dialog keeps ApplyTypedZoneName and gains OnPlaceChosen. SwapInZone asks the box to close its suggestions. HasPlaces and LoadingPlaces keep their names but are defined out of line, so the header drops the QFuture includes and only forward-declares the new types.

The wait in the destructor has to move with the future. The dialog's destructor body no longer does it, so the loader must wait in its own destructor while the services it reads from are still alive. I need to check the member order to make sure that holds. For the add-zone field, text typed before the load should be searched again once the places arrive, so I connect loaded to a re-run of OnAddZoneTextEdited when m_bAddTypedEarly was set. I connect released to clear that flag, so that a hide followed by a later load doesn't fire a stale search. OnAddZoneButton still returns quietly when the text matches nothing and the places are not loaded yet.

Tests should check the following:
- A show starts a load and a hide releases it, while a show that hides at first paint starts none.
- HasPlaces and LoadingPlaces still report correctly.
- Destroying the dialog mid-load is fine.
- Early typing in the add field yields suggestions once loading finishes.
- The zone box still follows a typed place name and takes other text as a label.